In the QSL-to-send window, every road chosen for a row writes to the archive and leaves a fresh backup copy. Choosing roads for twenty rows leaves twenty copies of the archive. There should be one backup for each opening of the window, taken before its first write.

Right now `scrivi` builds a new `registro::ServizioImportazione` on the stack each time it runs, using `*m_sessione.dbprincipale` and `m_sessione.dirprogramma`. Probably each construction takes its own backup, which is why the `.bak` files pile up. My plan is to keep one service as a member and create it lazily with the `Copia::PrimaScrittura` mode, so the backup is taken at the first write. I hold a `std::weak_ptr` to the database it was made for. If the session's main archive is replaced, the lock will not match, and I build a new service so the backup copies the right file. In `showEvent`, non-spontaneous shows already call `aggiorna()`. I reset the service there as well, so each opening gets its own backup.

The header needs `<memory>` and the importazione include. A test should pick a second road while the window is open and check that exactly one `Tarvoni-*.bak` exists. It should also check that, after reopening, the row that changed shows "diretta".